Quitting the program should never hang or lag because of the start-up music. Today every way out waits for the music worker to stop, up to 500 ms, and the worker can be stuck inside an audio-library call that cannot be interrupted. The music should also sit under the reading rather than over it. In the system's sound mixer the stream should be listed as "Qintara" with the program's own icon, not under FluidSynth's name. Programs launched from this one must not inherit that name.

Right now `stopMidi` asks the worker to stop and waits up to 500 ms for it. The player owns its worker through a `unique_ptr`, so it can only wait for the thread or destroy the worker under it. When the worker is opening or closing an audio driver, that wait is spent in a call I cannot cut short, and the program cannot end. I want a second, bounded stop. `stopMidiWithin` and `MidiPlayer::stopWithin(limit)` ask the worker to stop and wait at most `limit`. If the worker is still busy after that, they leave it to finish on its own and return false. For that, the worker must outlive the player, so `worker_` becomes a `shared_ptr` that the thread also holds.

A left worker is still a running thread, and an ordinary exit's library tear-down would wait for its call or run under it. So `midiWorkersRunning` reports whether any worker, left ones included, has not returned yet. That lets the application exit with `_Exit` in that case. The application's exit paths switch to the short limit. `stopMidi` keeps its full wait for callers that want it.

The level and the mixer name belong in `MidiOutput` so that tests and callers can set them. `gain` defaults to 0.25, which aims the start-up tunes' peaks near -12 dBFS with the system soundfont. `applicationName` and `iconName` are the names the sound server will show. Tests should pin down that both start-up tunes, rendered offline, peak near -12 dBFS and at a similar level. They should also check that `stopWithin` returns false on a stuck worker, that `midiWorkersRunning` stays true until that worker returns, and that stopping twice stays harmless.